Reading disk files from several threads at once is slower than it should be. While one thread's read is waiting on the disk, every other thread's read waits too, even for a different file, so a game's main thread stalls behind its loader threads. Large reads that do not start on a block boundary are also split into block reads and copies, with blocks read ahead only to be skipped. I want reads on different streams to proceed independently, and large reads to cost one transfer of the requested size. Every byte must still arrive correct, in both synchronous and overlapped modes.

Today the shared read cache (10 blocks of 32 KiB, kept in a recency list) does all its work under the file-system lock, and the header comment says so plainly. A read takes the block at its position, reading it if it is missing, and asks for the next block without waiting. Because the disk transfer itself happens while the lock is held, a thread reading a small piece of an unrelated file has to wait until another thread's transfer finishes. Large reads probably go through the same block path too, so an unaligned 64 KiB request turns into several block reads, copies and read-ahead that is never used.

My fix is to hold the lock only for the cache's bookkeeping and never during a transfer. A reader pins the blocks it uses while it holds the lock, so I am adding a pin count to each block, and claiming a free block hands it to the stream already pinned. A pinned block is not reused or emptied, which lets its reader fill it, wait on it and copy from it after dropping the lock. A block whose overlapped read is still running is not reused either. One whose read has completed is collected without waiting when it is taken for something else. If every block is busy, the read skips the cache instead of waiting for a block to free up. I considered finer per-block locks instead of pinning, but pinning is simpler, and it holds up because a stream is read by one thread at a time, so a pinned block only ever has one reader.

For large requests, anything of half a block or more beyond what is already cached gets read directly into the caller's buffer in one transfer, whatever the start alignment. A small read still caches its block and the one after it. A large read that follows copies what is cached and reads only the remainder. I also want to limit one stream's read-ahead to half the cache, so that a single stream cannot push out every block other streams depend on. Overlapped direct reads need an event of their own, and the stream can create it the first time it needs one.

Several edge cases need care. A stream can close while other threads are reading through the cache. Peeks must leave the position unchanged. Reads may end exactly at EOF from an unaligned offset, and read-ahead can be requested past the end. To make the stall test possible I am adding a hook that runs on the reading thread just before each transfer. Stream creation in the file system will go through a platform disk-stream open function rather than constructing the Win32 stream directly.

The first test stalls one thread inside its transfer using the hook, then checks that the main thread can still read another file. It runs small and large sizes in both modes, and the stalled reader must still get correct bytes afterwards. The second test counts disk bytes: 65536 bytes read from offset 1234 costs exactly 65536 bytes of disk, and a following 16384 costs exactly that. A 100-byte read costs two blocks, and a 65536 read after it brings the total to four blocks. An unaligned read of the file's tail must land at EOF.

The third test is a stress run. Four threads plus the main thread do random reads, peeks, read-ahead and close/reopen on a shared file and on each thread's own file. Every byte is checked against content that depends on its position, so data from the wrong block or offset shows up. The test runs in both modes and fails if any reader hangs.